The JPX writer's tests leave several of its promises unchecked. Lossless round trips are compared only against the decoders we already use, not against GDAL, which many users open our files with. Nothing checks that boxes added through `addExtraBox` land after the metadata boxes, or that they move behind the codestreams when `metadataFirst` is cleared. Nothing checks that a box which cannot be written fails the whole write. Nothing checks that an image too large for the encoder to address is refused before any work starts. These behaviours should be pinned down so they cannot regress.

Today the lossless branch of the `RoundTrip` test asserts that the samples decoded by the external decoder, and our own reader's output, equal the source planes. Then it returns. That shows our reader and one other decoder agree. GDAL is a common consumer of these files, and a file that GDAL reads differently would go unnoticed. I want a third comparison in that branch, using a helper in the shared testing header. The helper runs `gdal_translate` to band-sequential ENVI output and turns the raw bytes back into planes. If the tool fails or the byte count is wrong, it returns empty planes, so the comparison fails loudly instead of passing vacuously.

One case needs an exception. GDAL 3.6 has no signed 8-bit type and clips such samples to 0, so for `HCI_SAMPLE_INT8` the GDAL output would never match. I skip the GDAL check only for that type and leave a comment saying why, so nobody later "fixes" the skip. The helper sizes samples as 1 byte for the two 8-bit types and 2 bytes otherwise, which matches the sample types this test produces.

Box placement is the next gap. The writer takes extra boxes via `addExtraBox` and has a `metadataFirst` switch. No test looks at the top-level box order. A structural check works better than a byte comparison here. I walk the file's top-level boxes with the j2k `InputBox` over a `MemorySource` and collect `boxTypeText` for each. For a single grey 8-bit stage with one XML extra box, I expect signature, ftyp, rreq and jp2h first. With metadata first, that is followed by the two uuid boxes, the XML box and then jp2c. With it cleared, jp2c comes straight after jp2h and the uuid and XML boxes follow it. Looping over both values of the flag in one test keeps the two orders side by side. I set the flag inside the configuration callback, after adding the box.

A box that fails to write must fail the write, not be silently dropped. The simplest trigger is a `JPXBoxRaw` copying from a memory stream whose box header declares a length of 5, which is smaller than any valid header. The write should then report `J2K_BOX_UNREADABLE`. I also check that `addExtraBox(nullptr)` returns `HC_NULL_ARGUMENT` on a bare manager. Those status codes and the testing source class mean the test file must include `hc_j2kStatus.h` and `j2k_testing.h`.

Last is size limits. A `RampStage` of width 0x80000000 and height 2, with the tile width forced to 0x7FFFFFFF, is beyond what the encoder can address. The write should fail with `J2K_IMAGE_TOO_LARGE`. The check needs to happen up front, so I also assert that the stage's `beginScenes` record stays empty. That proves the refusal comes before any pixels are requested, not after an expensive partial pass. I adopt the raw stage into an `HCIRefPtr` so ownership is clean while I keep a plain pointer for the inspection.

If any of these expectations fail against the current writer, the writer itself probably needs adjusting alongside the tests. That still needs a look once they run.